The button's per-state lookups for title, title color, image and background image each repeat the same rule by hand: use the value set for the requested state, otherwise the one for the normal state, otherwise a default. The four copies are already written in different styles, and the next change to the fallback rule could easily update some and miss others. I want that rule defined once and shared by all four lookups. What each lookup returns for any mix of set and unset states must not change.

Today `titleForState`, `imageForState` and `backgroundImageForState` each look up the requested state in their map, then `ControlState::Normal`, and return `std::nullopt` if neither exists. `titleColorForState` follows the same order but is written differently, with `count` and `at`, and falls back to `QColor(Qt::white)`. It is one rule written four times. I'll add a single templated helper on `Button` that takes any `std::map<ControlState, T>` and a state, tries the requested state and then Normal, and returns `std::optional<T>`. It doesn't touch the instance, so it can be a static member. I have to declare it in the header, and I'll check that the header's includes cover `<map>` and `<optional>`.

Each lookup then adapts the helper's result. Titles return it unchanged. The color applies `value_or(QColor(Qt::white))`. Image and background image are subtler, because their maps probably hold `std::optional<Image>`, given that the setters take one. In that case the helper returns a nested optional, and `value_or(std::nullopt)` flattens it. This keeps today's behaviour in one edge case: if a state was explicitly set to `std::nullopt`, the lookup finds that entry and returns nothing. It does not fall through to Normal. I'll keep that as it is.

Tests should pin down these cases. A state with its own entry wins over Normal. A missing state falls back to Normal. With neither set, the title and images come back empty and the color comes back white. An image explicitly set to nullopt for a state still yields nothing even when Normal has an image.